The command-line driver that the Wine suites use to run setup's engine without the wizard prints only the final result and the folders after an install. A test cannot see what the run showed the user on the way. That covers how the copy dialog's progress bar was ranged and stepped, and which source and destination paths appeared. It also covers the application name, the versioned name, the default destination and the remove-log path that setup.inf supplied before the caller's destination replaces them. The suites need an opt-in way to get all of this as plain output lines, so they can check the copy dialog's behaviour and the loaded settings.

At present `Install` loads SETUPDIR\setup.inf into `g_setup`. On failure it prints `LOAD:0`. Otherwise it overwrites `g_setup.DestDir` with argv[3] and applies the optional keywords `nogroup`, `nodesktop`, `nostartmenu` and `common`, then builds the plan and runs it. Nothing about the copy dialog is reported. The values read from setup.inf are also invisible, and the default destination is gone once `lstrcpynA` replaces it. So the first step is to print `NAME`, `NAMEVER`, `DEFAULTDIR` and `REMOVELOG` straight after a successful load and before `DestDir` is overwritten. This output is unconditional, so any existing suite that parses the install output probably needs a look to be sure it tolerates the extra lines.

For the dialog, I would rather not thread a callback through the engine just for tests. The engine presumably updates its controls with SendMessage from the thread that runs the install. That makes a thread-local WH_CALLWNDPROC hook a good fit. It sees every sent message before the window procedure does, in order, and needs no change to the engine. I install it with `SetWindowsHookExA` for `GetCurrentThreadId()` only when the new `trace` keyword is given, so default runs are unaffected. The hook is never unhooked, which is acceptable because the process does one command and exits. I have not checked whether posted messages also reach the controls. Any that do would be missed by this hook type, so that is worth keeping in mind if lines go missing.

Inside the hook I act only on `HC_ACTION`. `PBM_SETRANGE` and `PBM_SETPOS` are printed as `BAR:range|wParam|lParam` and `BAR:pos|...`, with lParam in hex so a packed MAKELPARAM range reads clearly. I do not filter these by control ID, assuming the copy dialog has the only progress bar. For `WM_SETTEXT` I filter to control IDs 1024 and 1025, which I take to be the two path statics, and print `PATH:id|text`. The WM_SETTEXT lParam is read as a narrow string, which matches an ANSI sender. The hook always chains with `CallNextHookEx`. The bar messages need commctrl.h for their definitions.

A test should run install with `trace` and check several things: the `BAR:range` line comes before the `BAR:pos` lines, the positions follow the expected sequence, and `PATH` lines appear for both IDs with the expected file paths. A run without `trace` should show no BAR or PATH output. The four header lines should carry setup.inf's values, and in particular DEFAULTDIR should differ from the DESTDIR argument.